The top bar's tooltip and accessible-name strings ("What just happened: replay the last 60 seconds (Ctrl+Alt+E)", "What just happened", "Settings") are looked up for translation. But they are probably missed when translatable keys are collected, so they never reach the catalogues and stay in English. They should be picked up like every other UI string.

In TopBar the local helper `text(key)` converts `L(key)` to a QString, and the constructor passes bare literals to it for the replay and settings buttons. At runtime the lookup works. The likely gap is key extraction: it probably recognises literals passed straight into `L(...)`, not literals routed through wrappers like `text`, `menuText`, the `row` lambda in ProfileView or `note` in the process describer. So these strings never get catalogue entries.

I could teach the extractor about each wrapper, but that list would grow with every new helper and break quietly. Instead I'll mark the literal at the call site with `Lkey(...)`, which is probably an identity marker that the extractor can find. The argument `text` receives should stay the same, but I still need to confirm `Lkey` returns its input unchanged and is declared where this file can see it. "Settings" appears twice and maps to one key. The same treatment goes into MenuBar, ProfileView and the process notes. A test should check that the extracted key set contains these strings, and that the rendered tooltip text is unchanged.